The test helper that renders a task's spans as "HH:MM-HH:MM" text throws away seconds. A test therefore cannot tell a bound set at a whole minute from one that lands a second off, so off-by-a-second mistakes in start or stop times go unnoticed. The spans text should show seconds whenever a time has them, and tests elsewhere should keep their current text. The fixture's own copy of task loading should also go in favour of the shared loader.

SpansOf builds each bound from GetUtcParts through QTime(hour, minute), formatted as "hh:mm". A stamp at 09:00:59 prints the same as 09:00:00, so an expectation can pass when a bound is a second off. Formatting every time as "hh:mm:ss" would fix that, but it would break every existing expectation written as "HH:MM". So I build the QTime from hour, minute and second, and pick "hh:mm:ss" only when parts.second is non-zero. Whole-minute bounds keep their current text, and a stray second shows up in the string. Sub-second parts are still dropped. That is probably fine, since the helper compares against human-written minute strings. The comment needs to say that seconds show when a time has them. An open span still reads "-open".

LoadTask in this fixture repeats what testsupport::LoadTask now does: set the id, EXPECT that Load succeeds, and return the task. I make the fixture's method forward to it with Data(). The shared version also puts the folder in its failure message. A test should pin down that a bound with seconds prints them, and that whole-minute spans print as before.